When a client asks the served radio for something the radio model simply cannot do, the server answers "invalid" (RPRT -1). Examples are tuning outside its bands, a mode it lacks, or a memory channel it doesn't have. That answer tells the client its request was malformed when it was not. Such requests should answer "not available" (RPRT -11), the same answer given elsewhere for missing capabilities. Arguments that are not numbers or protocol names should still be "invalid". Clients can then tell a typo from a radio limitation.

In `CommandHandler`, three setters fold two different failures into one `Report::kInvalid` answer. `set_frequency` rejects with one condition when `frequency_hz` fails to parse or when `civ::covers` says the model doesn't cover the frequency. `set_mode` returns invalid when the parsed mode text isn't in `settings_.model->modes`. `set_memory` lumps a failed parse, a negative channel, a channel above 9999, and `civ::has_channel` being false together. The principle of operation already says that what the radio cannot do is "not available". These three paths just never made the split.

I am splitting each condition in two. A parse failure, and for a mode an unknown name or bad passband, stays `kInvalid`. The capability checks answer `Report::kNotAvailable`. For memory, a negative channel is not a meaningful channel number, so it stays invalid. Above 9999 I group with `has_channel`, since it is a number a radio could in principle have, and the bound also keeps the cast to int reasonable before `has_channel` runs. I keep the checks before the request is built, so nothing reaches the radio worker either way. A mode name that is valid but unsupported, like WFM on the IC-275, differs from an unknown name like FOO. The mode lookup already separates those cases.

The served-radio test needs its expectations moved to match. F 14200000 on a 2 m rig, M WFM 0, and E 100 on a 99-channel IC-275 should expect RPRT -11. F abc, M FOO 0, and M FM abc should stay RPRT -1. The header comment describing principles should name modes, bands and channels as "not available" and narrow "invalid" to non-numbers and non-names.